The scan window gives no way to process spectra. Users cannot smooth a spectrum, apply a Savitzky-Golay filter, take its derivative, or resample it. They also cannot add, subtract, multiply or divide two spectra. A Compute menu should offer these operations, and each result should appear as a new spectrum.

Today the scan frame header declares command ids running from file and view commands up to kThreshold and kCustomize. The private handlers cover printing, thresholds and customizing, and nothing does mathematics on spectra. I'm adding command ids for Savitzky-Golay, smoothing, derivative, resample and the four arithmetic operations. Each unary operation gets its own private handler. The four arithmetic commands share one computeArithmetic that takes a SpectrumOperation, so I include the wave compute header. Every handler funnels into addDerived, which takes an optional spectrum. An empty optional is how a failed computation comes back. When the optional has a value, addDerived inserts it at the front of the list, makes it current, and refreshes.

The other pieces are the Compute menu between View and Settings, a Smooth button on the toolbar, and the enable rules. The unary operations follow saveable. Arithmetic needs at least two spectra. A test should check that kAdd starts disabled with one spectrum. It should check that Smooth adds "Ho-s" at index 0 and makes it current, that Subtract adds a result in front, and that cancelling a dialog leaves the count unchanged.